When events are exported to QuakeML, an event id that contains a '/', '?', '#', '%', a space or non-ASCII characters does not come back unchanged when the file is imported again. Exports should re-import with exactly the same ids, so catalogues can be moved between installations without losing or renaming events.

Today QuakeML10Writer::appendEvent puts the raw id into the event and origin publicID and only XML-escapes it, so "2024p<1>&é" comes out as entities and numeric character references. That keeps the XML well-formed, but the publicID is a resource identifier. A reader that takes the reference id as the last segment of that identifier cuts an id holding a '/' and misreads a '?' or '#'. I will percent-encode the id's UTF-8 bytes instead. The expected output becomes "2024p%3C1%3E%26%C3%A9", which also removes any need for entities. '%' itself has to be encoded, or an id such as "ml/%41" would decode to the wrong text.

The reading side has to match. Where the "Reference ID:" field is turned into the event id, it needs to decode percent-encoding so the stored id is the same as before export. The writer unit test pins the exact bytes. A round-trip test should export ids that contain a space, a slash, a query, a fragment, Latin-1 and CJK characters, a literal "%41" and a plain id, in both CSV and QuakeML 1.2. It then imports each file into a fresh catalogue and checks that every id can be found there.